Two benchmark/test programs each carry an identical copy of a loop that pumps the event loop until a condition holds or a timeout passes. The same predicate-polling wait should exist once in the shared event-wait helper, so that the copies cannot drift apart and later tools can reuse it.

EventWait currently offers only atMost(maxMs). It arms a single-shot QTimer and processes events with WaitForMoreEvents, so a caller never blocks longer than maxMs. Two separate programs wrap this in their own waitUntil. Each starts a QElapsedTimer and checks done(). It returns false once elapsed exceeds timeoutMs, and otherwise sleeps via atMost(5). I want to move that loop into EventWait as until(done, timeoutMs). The two waitUntil functions then become one-line forwarders, and their callers and default arguments stay as they are. The scanner's repeated construction of the by-path record hash gets a similar treatment, as a shared helper.

The behaviour must stay exactly as it is. done() is checked before the timeout, so a condition that already holds returns true even with a zero timeout. The comparison stays strictly greater-than. Each wait slice stays at 5 ms. A test should pin down three cases: a predicate that is true immediately, one that becomes true after a few events, and one that never becomes true and returns false after roughly the timeout.